The preview manager test that checks a preliminary playlist is not reported ready until it names a segment depends on real time. It launches a fake child that adds its segment after about 250 ms, then asserts that at least 250 ms of wall clock passed and that the "no segments yet" log line appeared at least once. That makes it slow and timing-sensitive, and it says nothing exact about which look finds the playlist ready. The test should run on time that only it advances, decide itself when the segment appears, and pin down precisely that the first look after the segment is the one that reports ready.

The current test builds fastOptions with a 3 s readyTimeout and starts "fake://late/250". It waits up to 5 s for one event, checks that steady_clock moved at least 250 ms, and only requires the "Playlist exists but has no segments yet, waiting..." log to show up one or more times. All of this rides on the scheduler. A slow machine still passes but gets slower, and the test cannot say how many looks came back empty or whether the ready event came from the right one.

Other tests already use ManualTimers through manualOptions, so I can hand the Rig a timer source I advance myself. I want to start "fake://never" so the child writes only the preliminary playlist, and I write the segment entry myself. To know the child has written that playlist I need more than segmentWritten, which waits for "#EXTINF:". So I am generalising the helper into playlistHolds(folder, text) and keeping segmentWritten as a thin wrapper over it. The first wait is for "#EXTM3U". After that I fire the timer three times. Each fire should report 500ms, and after each one the log should hold the waiting message that many times; after the three, there should be no events yet.

Next I append "#EXTINF:2.000000,\nsegment000.ts\n" to the playlist and expect rig.readyAfterLook(1, events) to succeed, meaning the very next look reports ready. The test should then pin down three things: timers->elapsed() equals 2s (the fourth look), the only event is ready for "/hls/preview-1/playlist.m3u8", and nothing fired early.